The numeric text field's contract in afxnumtext.h has two problems. A decimal text too small for a double, such as 0.5e-400, is rejected, so a user who types a very small number gets an error instead of the nearest double. An infinity, usually the result of an overflow, is shown as ±1.79769313486231e+308, which looks like a real answer. Wanted: a too-small number reads as strtod's nearest double, a subnormal or zero. An infinity is written as "inf" or "-inf" and is still not accepted as a number. The fuzz check must hold the code to this new contract.

This fuzzer checks AfxReadDouble and AfxFormatDouble against strtod and printf. Today it treats an underflow as out of range. It sets errno to 0, calls strtod, and flags a result of zero with ERANGE as an underflow, which in_range then excludes. CheckWriting expects every written text to read back. For an infinity it expects the value to come back as the largest writable magnitude with its sign, because the formatter clamps infinities to ±1.79769313486231e+308. Both rules follow the old reader and writer, and both are about to change.

The reader drops its nonzero_digit tracking. A reading of zero is now refused only when the text does not start with '0', and an infinity is still refused. So 0.5e-400 reads as 0, while .5e-400 and 1e-400 stay rejected. In the fuzzer the errno test goes away, along with the cerrno include. in_range becomes: strtod's result is finite, and it is either nonzero or the text starts with '0'. Here p already points past the blanks, so "-0" still fails, which matches the reader's refusal of "-0". Subnormals were never affected, since the old underflow flag only caught zero. I also rewrite the header comment: only a number too large for a double is refused, and a too-small one reads as strtod's nearest double.

On the writing side, the formatter returns "inf" or "-inf" for an infinity before any other case. Clamping made an overflow look like a legitimate huge result. The other file's comment says DDX_Text reads "inf" back as the same infinity, so a visible "inf" is more honest. It does mean the "every written text reads back" rule no longer covers infinities. CheckWriting therefore gets its own branch for infinities. The written text must be exactly "-inf" for a negative infinity and "inf" otherwise, and AfxReadDouble must refuse it. The branch returns early so the round-trip checks never run on it. The later branch that set the expected value drops its isinf case and keeps only finite values above LargestWritable, which still clamp.

The edge cases need care. "inf" is rejected for a second reason too: the decimal test already excludes any text containing i, I, n or N, so the reading-side and writing-side rules agree. NaN and zero still write as "0". Finite values beyond 15 digits still clamp. Overflow still shows up in the fuzzer as a non-finite strtod result and must be rejected.

The fuzzer should pin down three things. A leading-zero underflow is accepted and equals strtod's result exactly. A zero from an underflow without a leading '0' is rejected. Infinities are written as the exact strings "inf" and "-inf", and those strings are refused as input.